The fan curve control exposes its stepped/straight-line flag as a public data member. The dialog and the tests reach in and read or write it directly. The flag should become private state behind a small accessor pair, so that callers cannot poke the field and the control's interface stays well defined.

Right now CStaticFanCtl keeps m_bStepped as a public member, next to its comment that it is stored as blLine. CFanDlg::Load assigns it before calling SetFanMap, because SetFanMap builds the stepped form from it. CFanDlg::Curve reads it to fill blLine. The page and editor tests check it directly. I am moving the field into the private section and adding a trivial setter and getter inline in the header. A plain setter keeps today's behaviour exactly: it does not relayout or repaint, so the order rule still holds and callers must set the form before SetFanMap. I will reword the SetFanMap comment to say that, rather than sneaking in a rebuild that could shift the points.

Every outside use has to switch over. That means the dialog's Load and Curve and the assertions in both test files. The double-click handler inside the control probably still touches the member directly, which is fine because it is a member function. The existing tests are the real check. They should still prove that Load carries the stored stepped flag across and that double-click toggles it both ways.